How a test's user details are stored in a result file is spread across the code. Saving writes the bus index, the drive identification and the processor, reader, system and notes texts with its own keys and encodings. The listing, the info text, the save button and the report each read those entries, or the device record, in their own way. Any format change has to be made in every one of these places. I want these details written and read in one shared place, next to the rest of the run record. Saved files must stay byte-compatible.

Today the save path's `addDetails` encodes everything itself. It writes "QKCINT" as four little-endian bytes only when `busIndex` is not negative. It always writes "DRIVEID", even when empty. It writes the four user texts through `addText`, which leaves out empty ones. Then it appends "WPCCPUID" and "WPCCPUFREQ", the clock coming from `hooks.cpuMhz` or 0. Separately, the listing has its own `readWord` and `readValue` for the same keys, and several callers build the device through `newStoredDisk`. The format is defined once on the writing side and again on each reading side.

I plan to move the user-details part, together with the `ResultDetails` struct, into the shared run-details module beside the code that reads them back. The readers then get the details and the device from `readRunRecord`. Only the processor identification and the clock stay in this file, because they come from the machine and the hooks, not from the user. I keep a small local function for those, renamed `addSaveDetails` so it does not clash with the shared writer. Because `addNumber` goes away, I encode the clock inline with `storeLe32` into four bytes. I do not push the CPU entries into the shared module, since readers of user details have no use for them.

The shared writer must keep the current rules exactly: no "QKCINT" for -1, "DRIVEID" even when empty, empty texts omitted. Whether it keeps the same entry order still needs a look. A test should save a result and check the stored bytes for each of these cases, with WPCCPUFREQ as four little-endian bytes. It should also confirm that reading the file back yields the same details and device.